The game has no way to read its output aloud, so players who rely on speech cannot follow it in the window or in the terminal. I want a command-line option, --speak, that turns on spoken output in either of those modes. Combined with --plain it should be refused with a single clear line on standard error, the same way other bad combinations are refused today.

The program-options parser already produces an outcome with fields such as transcript_path, window_scale and plain_width, plus whether to use the terminal. It rejects conflicting modes like --plain together with --terminal, and a stray argument such as "extra" is reported as unexpected. Today --speak probably falls into the unknown-option path, so nothing can ask for speech. I plan to add a boolean speak to the outcome that defaults to false, and to set it when --speak appears. It should work alone, which means the window, and together with --terminal. I am making it a flag that combines with the existing modes rather than a mode of its own, because speech sits on top of whichever front end is showing the game.

Plain mode is the edge case. The outcome has no defined meaning for speech there, so --plain with --speak should give the one-line error "--speak speaks the window or the terminal", worded like the other messages in the same test. The tests should check that speak stays false by default, is true for --speak and for --terminal --speak, and that the plain combination produces that error. Whatever actually reads the outcome and drives speech output still needs a look, along with the help text.